Generating the RTF description listing for a project ("Descripcion.l…") only works from inside the menu form's handler. The same export is needed elsewhere, for example from project administration, without going through the menu. The output should stay identical.

Today Menu::DescripcionRtf does all the work inline inside its Protege block. It looks up "Descr.~" plus the form's extension in the project folder, case-insensitively. If that file is missing it throws AppError 53. Otherwise it builds a ListadoRtf with the two title lines (Msg 145 and 146) and one Tex1 line per line read as cp1252. It then writes the result to "Descripcion.l" plus the extension with GrabaConAviso. Because the logic is tied to the menu's member, other code cannot reuse it.

I'll move that body into a free function, EscribeDescripcionRtf, in the obras admin module, and include its header here. The menu keeps only the Protege wrapper, so error reporting at the UI boundary stays the same. One open point is ExtDeForm(*this): the new function only takes the folder, so it probably has to get the extension some other way, and I need to check that it picks the same one. A test should confirm that the missing-file error is still code 53 and that the output file name and contents do not change.